When a misbehaving host automates our parameters with values outside 0 to 1, or with NaN, the instrument's parameter values should still read within each parameter's range, and it should keep making sound. Today a NaN gets through and the processor reads it back as the parameter's value, so the synth can end up with garbage settings. A NaN should play as that parameter's default.

Right now StarlyreProcessor::value looks up the index and returns rawValues[index]->load() as is. The framework clamps what a host sends into the parameter's range, so -1, 2 and infinity are probably fine already. A NaN is not caught by that clamping, so it lands in the raw atomic and value() hands it on to everything downstream. I could try to sanitise at the point where values arrive, but setValue and the listener path belong to the framework and we don't own them. Sanitising at the one place we read values is simpler. I cache each parameter's default in real units once in the constructor, using convertFrom0to1 on getDefaultValue, in a defaultValues array next to rawValues. Then value() returns that default whenever the load is NaN. This keeps the audio path free of allocation and locking.

The test should cover NaN, -1, 2 and +infinity. For each, it sets every entry in parameterCases directly and sends the change to listeners, as a broken host would, with rhythmOn turned on. After a block it checks that every value sits within [minimum, maximum], and that for NaN it equals the default. It then plays a note and a sweep and checks there is sound. The framework asserts on these values from then on, so the test has to wrap them in the expected-framework-assertions helper.